Converted photos come out with the wrong colours when their source carries an embedded colour profile. Examples are Adobe RGB or Display P3 images, CMYK JPEGs and grey scans with their own tone curve. Every output should keep the source's colours, so the output's mean colour, read colour-managed, matches the source's. Stripping all metadata must not leave an output that depends on a device profile.

Today the image layer treats every image as 8-bit grey or sRGB. The source's embedded ICC profile is neither carried with the pixels nor used to convert them. So wide-gamut RGB is read as sRGB, and the colours shift. In this header, loadImage returns only the image and its properties, addImage promises nothing about profiles, and scaledImage says nothing about colour space. I want the loaded result to carry the source's profile as a shared, immutable object, with a null pointer when there is none or lcms2 cannot read it.

The cheapest correct rule is to keep the profile while the pixels keep the source's own size. Converting a full-size image would cost work and lose gamut for nothing. Once an image is resized it becomes sRGB, because resizing already touches every pixel, and the redraw converts after the resize, when fewer pixels remain. When all metadata is removed, a profile may identify the device, so addImage converts the pixels to sRGB instead of embedding it. These rules belong in the comments here.

Edge cases: CMYK and grey sources, a profile of the wrong space (ignored as damaged), and grey flattening of a profiled RGB image. Tests should check ΔE within 2 across outputs.